The key-definition code depends on the menu declarations only to use the helper that checks and masks constants for byte or word record fields. That helper is general, not menu-specific. It should live with the key-definition code so that code no longer pulls in the menu header, and its behaviour should stay exactly as it is.

Today `RecordFieldValue` is defined in the menu source and declared in the menu header. It computes a lower bound of -(mask+1)/2 and accepts values from that bound up to `mask`. Anything outside that range is reported with `kValueOutOfRange`, clamped with `std::clamp`, and returned ANDed with `mask`. The key-definition source includes `decls/menus.h`, probably only for this helper. I'll move the definition and the header comment into the key-definition files and drop that include. A new shared header would also work, but it adds a file for one function, and the key-definition header is already a common dependency.

The key-definition header needs a forward declaration of `zk::Position`, and the source needs `<algorithm>` for `std::clamp`. I still need to check that the menu code, which keeps calling the helper, includes the key-definition header. A test should confirm the behaviour is unchanged: with mask 0xFF, -128 and 255 are accepted, while -129 and 256 are reported and clamped before masking.